The data page keeps its rows in a string grid whose first two rows are headers. Import, estimate computation and ".out" saving all work through that grid, with offsets for the header rows. We want the page's rows held as a plain table that has no header rows. The headers should come from the rule base's layout, so large imports stay fast and the ".out" output stays the same.

Today OutFileText takes a DataCells interface and a column count, and writes every row the cells hold, headers included, as columns 1 to colCount-1. It replaces '.' with ',' and ends each cell with a TAB. The headers are only there because the grid stores them as its first rows. Once rows live in a DataTable that starts at row 0, the two header lines have to be written from the layout's HeaderOf(c).name and HeaderOf(c).context. Otherwise the saved file loses them.

The import also needs a home outside the page. I'll add ImportedTable here. It labels each row with its number ("1."), moves in the parsed words, and keeps non-empty earlier cells from columns ImportedColumns()+1 to DesiredColumn() for the rows the earlier table had. It also reports progress every kRowsPerStep rows through an optional step callback. The header needs DataCompute.h for DataProgressStep, plus forward declarations of DataLayout and DataTable. Callers that used kFirstDataRow offsets (ReadDataSamples, ComputeEstimates, the page) change with this. Tests should check that the ".out" header lines and row text match the old output, and that imports keep earlier outputs only where the earlier table had them.